The form's options (the bulk SMS, delivery-tracking, tray and database checkboxes) should react the way they do on release: tray options on any key or mouse release, database options on a mouse release only. Today tests toggle them with a programmatic click, which no longer runs those handlers, so the tests need to act like a real mouse click.

The form is moving off the QAbstractButton::clicked signal for these options. Their handlers will run from watching the release events themselves, with the database options taking a mouse release only. Calling click() on a checkbox emits clicked but sends no mouse release event, so tests that toggle bulk mode or delivery tracking with click() would stop reaching the handlers. The fixture needs a helper that makes a click the way the mouse does. It sends a press and then a release through QApplication::sendEvent at the control's centre, with the global position from mapToGlobal. The press carries the button in its buttons state and the release carries Qt::NoButton. Afterwards it runs processEvents once, so anything the release queued runs before the checks.

I send the events directly rather than pulling in QTest, which probably keeps the test's dependencies as they are. The default button is left, and callers can pass another one. The Compose and Tracking tests swap click() for the helper. A test should show that a mouse release on a database option runs its handler while a keyboard toggle does not.